The qmgdist tool can pack, list and extract, but it has no way to check a distribution. Users want to run "qmgdist check" and get a verification from the same entry point. That command should also show up in the usage text, so people can find it.

Right now main matches argv[1] against "pack", "list" and "extract" and hands the rest of the arguments to RunList or RunExtract. Anything else gets an "unknown command or wrong arguments" message followed by PrintUsage on stderr. So "check" falls through to that error. The checking logic doesn't belong in the package verbs. I'd rather run it as a separate companion program named "qmgdist-check". qmgdist then just forwards to it through RunCompanion, passing argv[0] so the helper can probably be located next to the running binary, along with argc - 2 and argv + 2.

The alternative is linking a RunCheck in-process, the way the other verbs work. That would pull the checker's dependencies into the main tool. For usage, CheckHelp belongs in distribution_check.h and gets printed between ExtractHelp and UsageTail. I still need to confirm RunCompanion's behaviour when the companion is missing and that it returns the child's exit status. Tests should cover "qmgdist check" forwarding its arguments unchanged and returning the companion's exit code, "check" with no further arguments, and CheckHelp appearing in the usage output.